The Excellon reader test that checks how X and Y numbers are read mixes two rules: decimal numbers must read exactly as strtod reads them, and numbers without a point must be scaled by the declared format. When it fails, its name and report do not make clear which rule broke. I want this test to cover only numbers written with a point, with a name that says so, while still checking sign, signed zero, digit counts (including more than 15) and the Y value of every hole. The format-scaled cases should be judged on their own.

The test currently builds 3000 drill lines from a seeded generator. Each X has a sign cycling through minus, plus and none by k % 3, up to five whole digits, and up to nine fraction digits, or nineteen when k % 97 is zero. If both parts come out empty, the fraction becomes "5". It keeps each X string paired with a Y string, k followed by ".0", and later runs strtod on both to compare against the parsed hole, checking the sign bit of X as well. After that, a second loop parses a handful of pointless numbers under LZ and TZ formats and compares them with EXPECT_DOUBLE_EQ. The comment and the name cover both rules, so one test carries two unrelated rules.

I want the test to be about decimal numbers only, so I'll rename it NumbersWithAPointReadAsStrtodReadsThem and shorten the comment to drop the "without a point" clause. The scaled table leaves this test. Those cases still matter: leading zeros kept, trailing zeros kept, and a negative all-zero value. So I need to check whether another test in the file already covers format scaling. If none does, they go into one of their own rather than being lost.

With the scaled part gone, the rest can get simpler. Y never needed to be a string, because it is just the line index, so I'll keep only the X strings in numbers and compare p.y with (double)k directly. That avoids running strtod on a value I already know exactly. I'll fold the X, sign and Y checks into a single EXPECT_TRUE whose message prints the written number and the parsed x, so a failure points straight at the input line. The digits helper can count down with a while loop, which is just tidier.

One edge case changes, and I should say so plainly. I'll substitute "5" whenever the fraction is empty, not only when both parts are empty. So every generated number now has at least one digit after the point, and inputs like "12." or "-3." no longer come from this loop. I need to check that a trailing bare point is exercised somewhere else, or decide it deserves an explicit case. The order of random draws also changes, with the fraction drawn before the whole part. The seed stays 7, so the run is still deterministic, just with a different set of numbers. The 19-digit fractions every 97th line and the sign cycling both stay, along with the signbit check that catches "-0.0"-style inputs.

The test should pin down that every hole's x equals strtod of its written text bit for bit, sign of zero included, that y equals the line index, and that the hole count matches the line count. The file is expected to parse without a fatal error.